Every map window creates its own browser page and frees it when the window closes. The browser runtime keeps a small part of each page it has ever created and never returns it, so a console that opens and closes map windows all day grows in memory without end. Closing a map window should no longer cost memory that never comes back. The next map window should reuse the previous window's page once that page has been emptied. While a page waits between windows it must report to no one, reach nothing, and show no trace of the previous window's document or history.

Today TMapViewController owns everything about its page. It creates a TMapWebPage whose owner is itself and keeps it in FPage. It also holds a QWebChannel, a TMapPageBridge that is parented to the controller and holds a raw owner pointer, and a TPageRequestGuard in FGuard. Closing the window frees all of these with the controller. The runtime's per-page leftovers therefore pile up with every window. The fix is to let the page outlive its window: it must not be a child of the view, and it waits, emptied, to be handed to the next controller that shows a map.

A page that can change controllers should carry its own plumbing instead of borrowing the controller's. So the guard, the web channel and the bridge move into TMapWebPage. The page builds them in its constructor, installs the guard as its interceptor, and exposes them through Guard() and Bridge(). The controller keeps only a QPointer to the page, and FGuard, FChannel and FBridge leave the controller. The alternative of keeping these parts in the controller and re-creating them for each window would tie them back to the controller's lifetime, which is the thing to avoid. SetOwner on both the page and the bridge lets me detach and reattach them. The bridge's owner becomes a QPointer, so invoke does nothing once its controller is gone.

The hard edge case is work still in flight when a window goes. A late native call, console message or navigation can arrive after the controller has died. With no owner, the page must forward nothing, and acceptNavigationRequest accepts about:blank only. The guard presumably gets an empty reach in the same situation; that still needs a look. History is another trap: the kept page still remembers the old document. I add FForgetHistory and FLoadedUrl so the history is cleared once the new URL has loaded. A page that had DevTools attached is not kept; FHadDevTools records that.

The test should pin down three things. After closing the first window, its controller and view are freed but its browser page still exists. The page prepared for the next window is built in that kept page. The third editor's Page() is the very same object, and it loads only once.